The BitBtn6 button on the second menu (意匠積算) only writes a default MyMemo.csv into the work folder and never opens the take-off window. It should open that window. The memo should be seeded with its default text only when the file is missing, so an existing memo is kept. Users need the actual take-off screen, not just a file written in the background.

Today, launching "BitBtn6" seems to do nothing visible. The LaunchPreconditions test only checks that MyMemo.csv holds the default CP932 line with "質疑書等にお役立て下さい。" on the first launch, and that a file containing "mine" is left alone on the second. I want the button to open the 意匠積算 window as a modal. Per the new test comment, closing that window writes the memo back to disk. That means reading the file after Launch returns would only show what the window saved, not what it was given.

So the test must read MyMemo.csv while the modal is still up. I'll register a handler with test::WhenModal that records the window title into `opened`, reads the memo bytes, and closes the window. Then I check that the title is "意匠積算" and that the memo seen on opening is the seeded default the first time and "mine" the second. I register the handler before each launch, probably because it fires only once. I also clear `opened` first, since an earlier launch in the test probably set it. The window itself, and its save-on-close behaviour, still have to be built. The button also has to seed the memo before showing the window, and only if the file is absent.